The shop's preview screens get very slow on large shops. When a grid or list of products redraws, every row it asks for makes the store build a fresh list of all its products (or all its ordered categories). With a hundred thousand products, one refresh becomes quadratic. The screens should read the shop's categories or products once, and keep showing them until the shop's entries actually change or the screen is refreshed. Edits made in the back office must still appear on the next redraw. Loading a large shop file should also not do more work per entry than it needs to.

Today `LocalStore::arrayRecords()` returns `m_records.values()`, so every call builds a new list from the map. `recordAtIndex` already keeps `m_recordOrder` and rebuilds it when its size differs from `m_records`, and `recordsChanged()` clears it, but `arrayRecords()` never uses that cache. The store screens call `arrayRecords()` or `orderedCategories()` in `numberOfSourceItems` and again in `itemSourceAtIndex` for every row. That makes a full refresh O(n²) in the number of entries. Categories changes (`setNewCategories`, `addCategory`, `deleteCategoryWithUUID`, load and reset) do not notify anything.

First I make `arrayRecords()` serve from `m_recordOrder` and have `recordAtIndex` go through it, so both share one cached list. The screens still need to know when to drop their copy. Since screens pull rather than listen, I plan a monotonically increasing revision on the store. `recordsChanged()` bumps it alongside clearing the cache, and a new `categoriesChanged()` bumps it at every categories mutation. On the module side this is exposed through a virtual with a default of 0, and the screen keeps its entries keyed by that value.

Entities edited in place, such as a category whose position moves, do not move the revision. So the screen's `refresh()` drops its copy as well; the back office refreshes after every edit. `deleteCategoryWithUUID` only bumps the revision when something was actually removed, so deleting an unknown id leaves the screens' lists in place. `setModule` and `initWithPage` must drop the cached entries too, because a new module has an unrelated revision. I still need to check that every path that replaces records calls `recordsChanged()`. Otherwise the size-based cache check could miss a same-size replacement.

While here, `importEntries` inserts into a map that mostly receives keys in ascending order, since object ids usually match the sorted source keys. Inserting with an end hint avoids a search each time. Out-of-order ids still land correctly, just without the gain. Whether a duplicate id still overwrites through the hinted insert is worth confirming. Tests should pin down several things: the revision moves on load, reset and each category or record mutation, and stays put on a no-op delete. Repeated `arrayRecords()` calls return the same order without a rebuild. A screen asks the module once per revision or refresh, and imported entries keep key order.